Opening the drop-down of a picker that reads its list from the database should list from the very first text when the box holds a value the program put there, such as the customer box in the sales window. Today that read returns an empty list.

readPage binds either the prefix (first page) or the last text seen (later pages) as the lower bound of its query. The upper bound is the prefix followed by U+10FFFF. When the caller asks for "from the start" with a default-constructed QString, the value is null, and the driver binds it as SQL NULL. A comparison against NULL is never true, so the page comes back empty even though the table has rows. This matters now because the picker's showPopup is about to pass a null QString whenever the box holds a program-set text rather than one the operator typed. The upper bound is never null, because appending a character always gives a non-null string.

I am putting the fix at the binding, turning a null lower bound into an empty string, rather than in each caller. Any caller may pass a default QString, and this way the cached SQL text keeps a single shape. An empty string sorts before every text, so it reads from the first one. A test should open the customer drop-down after a new customer is inserted. It should check that the list starts at that customer, still includes the existing one, and that the current text is unchanged.